The qvohost self-check keeps its own copy of things the command runner already does. It has its own list of the four functions, its own command names, its own quoting of texts, its own status formatting and its own switch over the module's entry points. The two have already drifted. For example, fmtn with blanks around the number (" 1 ") is refused, although the engine's F informat accepts it. I want the self-check to share the runner's commands, dispatch, value parsing and message formatting. Then a check case makes the same call, and reports it the same way, as the matching qvohost command line.

Right now the check code declares a Function enum in the check-case header. It maps that enum to "fmtc", "fmtn", "readc" and "readn" in its own command_name. It quotes texts with a local quoted that writes non-printable bytes, quotes and backslashes as \xHH. It builds "status 0x%08X" with snprintf, and call_module switches over the four module entry points. The runner does much the same against Command: its own status_hex, its own switch in Runner::call, and parse_double for the fmtn value. Every fix has to be made twice. The blank-tolerant number value is the first case where only one copy would get it.

I want one source for each piece. Command from the options header replaces Function, so CheckCase::function becomes a Command and the kFmtc/kFmtn/kReadc/kReadn constants in the case table point at Command values. The dispatch moves into a shared call_function. It takes the module, the command, the call, the result record and a double for readn, so the check and the runner both call the same entry point for the same command. status_hex moves next to quoted in the quote helpers, and the output code can use it for its "status=… marked=…" line too. For fmtn, both sides parse the value with a parse_number_value. It trims leading and trailing blanks and then defers to parse_double, so blanks alone still fail just as an empty value does. I considered keeping Function and converting at the edges, but that leaves two enums that must stay in the same order. It is better to delete it.

There are a few details to keep intact. The failure line is built from described() and answered(). The shared quoted() should probably be checked to confirm it renders exactly as the local one did, including the surrounding single quotes. Otherwise every failure message shifts. answered() should still read "status 0x…", just with the hex now coming from status_hex. The word it prints for the command comes from the shared command_word, which needs to give the same four words. In call_module, readn still formats the returned double with number_text. The other commands still take the result area's text. A nonzero status still records call.marked() as the refused argument.

The runner changes along with this. Its call() goes through call_function, sets text only on success, and uses result_.text() for everything except readn. Because the sharing makes format and read calls symmetric, I also start the watch for every command, not only reads. It watches Formats for fmtc/fmtn and Informats for readc/readn. The runner's fmtn path gets parse_number_value too, so its "invalid number value" message follows the same rule as the check.

Tests should pin down a few things. fmtn with " 1 " formats as 1, and a value of only blanks is refused on both the command line and in a check case. A check failure line still names the command by its word and quotes the value and name in the same form. A refused argument still reads "argument N refused". The check's existing case table should pass unchanged under the shared dispatch.